The date picker takes a typed date as soon as the year is whole, while keys are still coming. So dateChanged fires mid-typing, and a fifth year digit ("31.12.20245") lands after a date was already taken. Backspace and Delete do nothing useful on the shown date. A date outside the field's range is refused with the same message as a date that does not exist. Enter makes the spin box announce an unchanged date again. A typed date should be taken only when the typing ends. Backspace or Delete should blank the section under the caret or selection. Out-of-range dates should be told apart.

Right now typeText feeds each character to m_typing and calls commitTyping as soon as m_typing.complete() says the year is whole. It returns a "fitted" flag combined with the commit's result. commitTyping accepts the typed text when QDate::fromString with "dd.MM.yyyy" gives a valid date between minimumDate() and maximumDate(). Otherwise it restores date(), selects section 0 and emits typedDateRefused. Because the commit happens inside the key stream, dateChanged can fire while the user is still typing. Any digit after the year then starts a new typing over a date already taken, so too many digits never get refused as a whole. I want typeText to only type and show, returning nothing. The commit then happens only when the typing ends, at Tab, Enter, focus loss, a click or another key. dateChanged then fires for taken dates alone. Paste goes the same way: it commits any pending typing, types the clipboard from the day on, and leaves the take for the end.

Backspace and Delete on the date as it stands should blank the sections from the one under the selection start (or caret) to the one under the selection end. I'll add clearSections, which starts the typing already cleared through DateTyping::sectionAt and beginCleared, then shows it. That creates a new case. The typing can be active with nothing typed, for instance when the user clears a section and tabs away. commitTyping must then put the field's date back, keep the section selected and return true, not refuse. I'll capture nothingTyped before end() and clamp the section to 2. Delete while typing has nothing typed after the caret, so it is swallowed and the typing goes on.

Refusals split two ways. A date that parses but lies outside the range emits typedDateOutOfRange with the text as typed. A nonexistent date keeps typedDateRefused with the trimmed text. The header comments and signals need updating to match. For Enter, event() has probably already taken the typed date before keyPressEvent runs. Letting QDateTimeEdit handle the key would announce the date again and make a window move focus a second time. So I select all, emit editingFinished myself, and ignore the event so a dialog's default button still sees Enter. The masked field changes alongside: finishTyping returns whether the text fit, and it gets a single-section clear.

Tests should pin down several things. A whole date typed from any section is taken only at Tab or Enter. An extra year digit is refused, not turned into another day. A nonexistent date and an out-of-range one raise different signals. Clearing and tabbing away keeps the old date. Enter emits editingFinished once and dateChanged not at all.